Several tests fake "another program holds the ring's users lock" by creating the shared-memory object and locking it by hand. Each test repeats the same steps. When a step fails partway, the object can be left behind. The main dialog test also never removes its port ring afterwards. A leftover object makes the next exclusive create fail, so later runs fail for the wrong reason. The fake should be made one way everywhere and cleaned up properly.

Today each test calls shm_open with O_CREAT | O_EXCL, sizes the object with ftruncate, and takes a one-byte F_WRLCK through F_OFD_SETLK, checking each step with ASSERT. If ftruncate or fcntl fails, the ASSERT returns straight away, and the descriptor and the named object both outlive the test. A later run then hits O_EXCL on the leftover name, and the failure points away from the real cause. In the dialog test, ~MainDialogTest unlinks m_ring.name but not m_portRing, so even a passing run probably leaves the port ring's object behind.

I'll put these steps in one shared test-support helper, HoldUsersLock(object, size), next to serial_test::Child. It returns the descriptor, or -1 on any failure, closing the descriptor and unlinking the object when sizing or locking fails, so callers keep a single ASSERT_GE(fd, 0). The helper's comment will say why an open-file-description lock works here: it blocks other opens in this same process too. That lets me drop the per-test comment that explained it. The dialog test file then needs the support header. The destructor also needs to unlink m_portRing when it is non-empty, because tests that never set it must not unlink an empty name. Existing tests already cover the behaviour itself: opens blocked by the hold, the message given in words, and retrying at each tick. They should pass unchanged, and repeated runs should no longer collide.